Reading or writing a term file with a path string that holds an embedded NUL byte quietly acts on the shorter path before the NUL. A read can open the wrong file, and a write can replace the wrong one. Both directions should instead fail with a clear IOError saying the path contains a NUL byte, and touch nothing.

Today the file constructors pass the path straight to the system through `c_str()`. `GzipSource` opens it with `::open`, and `TempFile` first runs `::lstat` on it, then presumably creates a temporary next to it and renames over the target. A `std::string` can carry a NUL, but the C string ends at the first one, so "dir/nul\0x" silently means "dir/nul". For a write that means clobbering an unrelated file. I want one small helper that rejects any path containing '\0' by throwing `IOError("path contains a NUL byte")`. I call it at the top of both `GzipSource` and `TempFile`, before any system call. Putting it in the constructors covers every entry point without each caller having to remember it. Other places in the file that hand a path to the system still need a look.

For the tests: on the read side, I create a real file at the prefix and then read the NUL-bearing path. That shows the prefix is not opened and the error text matches. On the write side, the existing directory-count check then confirms no file "x" appears.